When the library connection drops while the folder-to-project trigger tool or the test-environment setup reads from the library, the failure is treated as a statement that merely failed or found nothing. Instead, the tool should stop and report the SQL object's error the same way a raised error is reported, and the rebuild should change nothing.

Today verifyTrigger runs the trigger check through m_context.sql.firstNumber and folds a failed lookup into "exists is false". That means a lost connection comes out as a "not created" outcome message rather than as the engine's error. checkRebuild reports through a bool plus an out-parameter offset, so it cannot say that a read was lost either. I want each step to return the SQL object's error when a read fails. For that, createTrigger and verifyTrigger return std::optional<ErrorInfo>, built from lostRead(check). The click handler then hands that error to feedback.ReportError, the same route the catch block takes with TrappedError. I prefer this to throwing, because the tool already reports raised errors in one place and this keeps the SQL object's own error intact.

checkRebuild becomes Outcome<std::optional<qint64>>. An empty value means a message has already explained why the rebuild cannot run, and the caller in MNTarnwellSetupTest_Click has to be adjusted to match. A test should cover the trigger check, the folder count and the max SYSTEM_ID read. For each it should check that the lost-read report appears, that no "Trigger … created" line is logged, that the prompts count stays as expected and that the busy pointer is cleared, and for the folder count and the max SYSTEM_ID read that the library state is unchanged.